When the door program runs through run_door, nothing is written to the host's system log. Platform code that wants to record events there has no log to write to. Door runs should set up the system log from the host configuration and make it available to platform code, so those events are recorded.

Right now run_door builds the platform pieces from the HostConfig: the archive census and an error_line callback that prints to stderr. It never sets up a system log, so code reached through the platform has nowhere to send log entries. I want to build the log from config with a factory, the same way make_archive_census is built, keep the owning pointer local to run_door, and give the platform only a raw pointer. That follows the census pattern, and the log stays alive for the whole session because it goes out of scope only when run_door returns. I am not reusing error_line for this. It writes to the console and has a different purpose.

Other pieces still need work. The system_log header needs the factory and the log type, and the platform struct needs a system_log member. Every place that reads platform.system_log should probably allow for a null pointer. A test should check that the log follows the config settings and that entries written during a run end up in it.